The test that checks the hand-over address file is written whole, for the user alone, or not at all, checks the file's permission bits in a separate block after the case branches. That block is skipped when no file exists. The test should always check that a freshly written address file is readable and writable by its owner only.

Right now the test reads the address file and checks its three fields inside the branch for written cases. After the `written`, `olderFile` and missing-file branches, a separate block calls `stat` whenever `existsAsFile()` is true, and it compares `st_mode & 0777` with 0600 only when `c.written` holds. So if a written case ever leaves no regular file, the permission check is silently skipped. Other expectations would still fail, but the permission expectation itself reports nothing. In the older-file case the block also asserts on `stat` for no clear reason.

I want to move the `stat` call and the 0600 expectation into the `written` branch, right after the field checks. There the `ASSERT_EQ` on `stat` returning 0 fails loudly if the file is missing. I then drop the trailing block completely, because the older-file and missing-file branches never needed a mode check. The test should still check, for every written case, that the file mode is exactly 0600 and that nothing half-written is left beside the file. The small cleanup that names the writer lambda in `replaceFileContents` does not change behaviour.